When neither Polars nor PyArrow is installed, to_dataframe() fails with a bare ImportError about pyarrow. NumPy is the only dependency, so a plain install hits this. The error should explain that to_dataframe() needs one of the two frame libraries and how to install one.

Right now build_dataframe tries Polars first, clears that failure, then imports pyarrow. If that import fails it returns pending_error(), so the user sees only "No module named 'pyarrow'". That never mentions Polars, and it reads like an internal fault rather than a missing optional dependency. Since NumPy is veltrane's only dependency, any fresh install reaches this branch.

I want to reword only real import failures. If the pending exception does not match ImportError, I leave it pending as it is. Otherwise I fetch it and re-raise with raise_caused, a helper taken out of reraise_for_argument. It keeps the original exception as the cause, and I reuse the exception's own type, so ModuleNotFoundError stays ModuleNotFoundError and existing except clauses still catch it. The message names both libraries and gives the pip commands. A test should block both imports and then check three things: the exception type is still an ImportError, its text names polars and pyarrow, and __cause__ is the original import error.